The PNG cleaner does nothing yet: every PNG is refused unchanged, as though it were not a PNG at all. Users who drop in screenshots or photos saved as PNG get no cleaning. We want PNGs stripped of text chunks, timestamps, embedded EXIF and anything appended after the image ends. Everything a viewer needs to draw the picture as before must stay, including colour and transparency data. A rotated image must still display upright. The report should say what was found, and cleaning a file twice should report nothing new the second time.

Today cleanPNG ignores its input and returns cleanFailure with errNotPNG, so no PNG is ever cleaned. The container itself is simple. There is an 8-byte signature, then chunks made of a big-endian length, a four-byte type, the data and a CRC. So the cleaner can be a single forward walk that copies what should survive and drops the rest. I first check the signature and a minimum size of 20 bytes and reject anything else with errNotPNG. A chunk header that doesn't fit, or a length that runs past the end, gives errTruncated. That also covers a file that stops without an IEND.

For deciding what to keep, I rely on the format's own rule. A chunk whose type starts with an uppercase letter is critical, and a decoder that doesn't know it must fail, so dropping one would break the image. Those chunks always stay. Among the ancillary chunks I keep a fixed list of ones that only describe how the pixels look: gamma, chromaticities, iCCP, sRGB, tRNS, pHYs, the APNG chunks and similar. Everything else goes, which means text, time stamps, eXIf and private chunks. I'd rather keep a short allow-list than try to enumerate what to remove, because unknown ancillary chunks are exactly where writers hide things. An iCCP chunk still sets colorProfile in the findings so the report can mention it.

Kept chunks are copied byte for byte, CRC included, and I don't verify the CRC. A viewer that accepted the input will accept the same bytes, and recomputing or rejecting would only turn tolerated files into failures. Dropped chunks go to notePNGChunk, which probably records what each one held (text keys, EXIF contents, orientation) into the findings. I still need to check that it pulls the orientation out of eXIf the way I expect. Once IEND is read, I stop. Any bytes after it are flagged as a trailer and as metadata, and they are not copied.

Orientation needs care. Dropping eXIf would lose rotation, so I remember where the first eXIf stood in the output. After the walk, if the orientation is between 2 and 8, I insert a fresh eXIf chunk there built from minimalOrientationTIFF, with its CRC computed over type and data. The position is only known after the first eXIf, and a later eXIf with a valid orientation should win, as in the other formats. That is why the chunk goes in at the end rather than during the walk. Orientation 1 means upright and needs no chunk. Only eXIf supplies an orientation, so a value of 2 to 8 always has a slot to go back into.

Re-cleaning must be quiet. An eXIf chunk that is exactly the 26-byte orientation-only TIFF we write ourselves sets the orientation without going through notePNGChunk, so it is not reported as metadata found. A second pass then yields identical bytes and an empty report. The WebP cleaner uses the same recognition of its own output.

The tests should pin down several things. Each dropped chunk kind should be checked with its expected findings, and so should each kept chunk, including a kept chunk with a wrong CRC passing through unchanged. Trailing bytes after IEND should be flagged and cut. Bad signatures and short inputs should be rejected, and truncated chunks should give errTruncated. The rebuilt eXIf should land at the first eXIf's position, the last valid orientation should win, and orientation 1 should produce no chunk. Finally, cleaning an already-cleaned file should be idempotent.